A resumed download keeps its progress in a resume record that holds only the final URL, the file size, the piece size, the piece count and the bitfield. Nothing in it says which version of the server's file the saved pieces came from. If the file changes on the server, a resume could mix old and new bytes. The record needs to keep the server's validator, such as an ETag. Records already on disk without one must still load.

Today EncodeResumeRecord writes a bencoded dictionary with five keys in sorted order: bitfield, file_size, final_url, piece_num, piece_size. DecodeResumeRecord reads that dictionary back into ResumeRecordContent. I want to add a validator string field to ResumeRecordContent, encoded under the key "validator". Bencoded dictionary keys go in sorted order, so it is the sixth key after piece_size, not something spliced in earlier. With the sample value "5f-1" in its quotes, the record ends in 9:validator6:"5f-1" before the closing e. Keeping the field as an opaque string lets the ETag or Last-Modified value be stored exactly as the server gave it, with no parsing.

The main edge case is compatibility. Records written by current builds have no validator key. The decoder has to treat the key as optional and leave validator empty, not refuse the record, while still applying the checks that InconsistentRecordsAreRefused covers. The test should pin down both directions. A record with a validator should encode to that exact byte string and round-trip the value. The old five-key text should still decode, with an empty validator and the other fields, such as file_size, intact. The code that builds records from a response and compares the validator on resume probably also needs a look.